On runtimes 25 and later, the launcher's class-data cache makes the launch that trains it far slower. While the cache is being made, that launch takes several times longer to reach main than a launch with no cache at all, so the first run after an install or update looks broken. The training launch should start about as fast as an uncached one, the finished cache should be about as fast to use as today's, and the tracing output should still say correctly whether the runtime mapped the cache.

Today `CacheMethod::AheadOfTime` uses the runtime's own ahead-of-time cache workflow. When no cache fits, `planClassDataCache` puts the training launch in `-XX:AOTMode=record` with an `.aotconf` configuration file. It also unlocks diagnostic options and turns off `DisplayVMOutput`, because recording prints to standard output whatever the logging says. Later, `aheadOfTimeCreateCommand` runs java with `-XX:AOTMode=create` apart from the application, and later launches pass `-XX:AOTCache=`. The cause of the slow training launch is record mode itself: it turns off the runtime's default archive. So the one launch that has no cache of ours also loses the runtime's own sharing.

I want training to leave that default archive in place. I'll use the older static archive path with class linking on top. The training launch only writes the classes it loads to a list with `-XX:DumpLoadedClassList=`, and the runtime keeps mapping its own archive while it does. The background step then runs `-Xshare:dump` with `-XX:SharedClassListFile=` and `-XX:SharedArchiveFile=` on the temporary file, plus `-XX:+AOTClassLinking`. That keeps the ahead-of-time linking that makes the cache worth having. Later launches use it through `-XX:SharedArchiveFile=`, together with `kQuietAot` and `kQuietCds`. Another option is to keep record mode and just accept the slow first run. I'd rather not, because that first run is exactly what users notice, and an archive made from the list should be about as fast to use. Since the list dump should not print on standard output the way record mode does, I can drop the diagnostic unlock and `DisplayVMOutput`. That still needs a check on a real runtime.

Inside the create command, the configuration simply becomes the class list. The Windows cmd quoting loop still covers four paths, and the list takes the configuration's place among them. The POSIX shell script keeps its shape: it moves the temporary file to the cache name on success, removes it and touches the failure marker on failure, and always removes the third argument, which is now the list. The written file is named `.classlist` instead of `.aotconf`. The cache file name itself keeps the `.aot` suffix, as the expected options show. I'll rename the parameter and rewrite the header comment to talk about an archive made from a class list. I'll also change `cacheMethodName` and the enum comment, so traces describe the archive accurately.

The code that drives this needs to follow. `ClassDataCache::prepare` builds the per-process list name instead of the `.aotconf` name. In `finish`, an empty or missing list still means no cache this time, so only its trace text changes. `runtimeReportOption` no longer needs `aot=info`, because `cds=info` should cover a static archive passed through `SharedArchiveFile`. `reportRuntimeUse` should look for "Opened shared archive file " followed by the cache path, then "Mapped static" after it for this method. I believe that is what the runtime logs for a static archive, but it is worth confirming against a traced run.

Edge cases: the failure marker and `aheadOfTimeUnusable` gating stay as they are, so a runtime that refuses to dump still stops retrying. Paths with a quote or percent sign still make the command empty on Windows. `AOTClassLinking` together with `-Xshare:dump` needs a recent runtime. The method only applies from 25, so that should hold.

The options test must pin the new record options: just the list path under the process-numbered name, followed by the two quiet logging switches. It must also pin the use options with `SharedArchiveFile` on the `.aot` file. A test of `aheadOfTimeCreateCommand` should fix the dump arguments and their order, and check that the list lands in the position the shell script removes.